Two problems in the listing. First, a field that starts in the cell right after the previous field's text ends is pushed to the next line, even though it does not overlap. Only fields that really overlap should wrap. Second, before any analysis has been run, a listing command should list no rows and show no message, for plain display and for the fourth quarter alike.

The layout rule is meant to wrap only a field that would overlap the one before it. "四杆" takes four cells, so at 1-based column 1 it covers cells 0 to 3. A field at column 5 starts at cell 4, exactly where that text ends, and should follow it on the same line to give "四杆x". The current test checks a real overlap (column 4) and a field that follows "x" with a gap (column 7), so it does not cover the boundary. I suspect the overlap check in layOutLine compares with the wrong bound, treating "starts at the end" as "starts inside". I need to check that comparison and fix it at that point rather than add a special case. Wide characters make this easy to get wrong, so the end must come from display width, not byte length.

The new layout test should pin three things. A field at column 5 stays on line 0 at cell 4. A second field at column 5 does overlap "x", so it wraps to line 1 at its own cell 4, giving "    y". The recorded fields must carry those line and cell values. For the state before analysis, I still need to look at what Listing::plan does with an empty SharedState. It probably emits a message or assumes rows exist. A test should build a Listing from an empty SharedState and check that both Display and FourthQuarter, with a range such as {0, 90, 5}, return an empty ListingPlan.